The round loop's options struct declares `scroll_speed` twice, so the file cannot compile. Anything that builds it is broken. It should declare the setting once, still defaulting to 1.0 rows per step in the 0.5 to 2 range, with its fuller comment.

The options struct inside `RoundLoop` has two `double scroll_speed = 1.0;` members. One sits right after `demo_chart`, commented "rows per step the notes fall, 0.5 to 2". The other sits after `scores_path`, with the shorter "rows per step, 0.5 to 2". A class cannot declare the same member twice, so the compiler rejects the struct, and everything including this header fails with it. The two probably came from separate edits that each added the setting.

I keep only the declaration after `scores_path`, just before `settings`, and give it the more descriptive comment from the other one. The default stays 1.0 and the range note stays the same. Member order can matter if any caller aggregate-initialises these options or uses designated initialisers, so those callers still need a look to confirm they expect `scroll_speed` in this position. The test is simply that the project builds again and that existing tests setting or reading `scroll_speed` still pass with the default of 1.0.